Embedded metadata in our scans is not where readers look for it. Exposure, flash, ISO and capture-date tags go into the main image directory instead of the Exif directory. The flash shows up wrongly in some programs. Make and model both repeat the full camera name. The date falls back to the roll's start date, which is not when the picture was taken. None of the film's own data (stock, development, lab, scanner) is recorded. I want scans to carry correct, standard-conforming Exif/XMP that passes exiftool's validation, plus the film data in the AnalogExif namespace that film-scan tools read.

Today ComposeCommands writes ExposureTime, FNumber, MeteringMode, ExposureProgram, Flash and ExposureBiasValue as Exif.Image keys. It writes ISOSpeedRatings and DateTimeOriginal to both Exif.Image and Exif.Photo. Readers that follow the standard only look in the Exif IFD, so I am moving every one of these to Exif.Photo. Files we have already embedded still carry the IFD0 copies, so I delete those explicitly, from a fixed list, before setting any of the moved tags. I also drop ProcessingSoftware, and the BylineTitle mapping that was fed from the contact column. Xmp.exif.Flash currently gets a bare number, which some programs read as "No Flash". I replace it with the standard's structure: Fired, Return, Mode, Function and RedEyeMode, decoded from the bits of flash_exif. I delete the old value first and do this only when the column parses as an integer. Focal length gains an XMP twin.

Make and model currently both become camera_name whenever it is set. That puts "Nikon F100" into both tags. I want a helper that trusts a driver's Make and Model when a driver knows the camera. When Make is set but Model is empty, it writes neither tag. Otherwise it splits the name at its first blank, so a single word becomes the model alone. The TEmbedSource fields become Make and Model instead of FallbackMake and FallbackModel, and every caller has to be updated.

Dates change in meaning. Falling back to shoot_start_date claims a capture time nobody recorded. So I write DateTimeOriginal only when frame_date is valid and date_origin says the camera or the user supplied it, and I leave the scan's DateTimeDigitized alone. When the film's time_zone yields an offset, I add OffsetTimeOriginal and raise the Exif version to 0231. IsCaptureTime, TimeZoneOffsetAt and OffsetText come from the capture-time header, and I still need to check how they treat unknown zones. ISO now prefers the film's exposure_index, then the frame's iso, then the film's iso, then box_speed. It is written only within 1 to 65535, since the tag is a Short, and the XMP copy is a Seq.

For GPS I set GPSVersionID to the full four bytes, add GPSProcessingMethod, and mirror latitude and longitude into XMP in the "DDD,MM.mmmmmmR" form. When the altitude is finite I add it in tenths with a sign reference.

The film data goes into the AnalogExif namespace, which I register at the start of the command file. I delete each property before setting it, so a cleared column also disappears from the image. Frame number becomes ExposureNumber, and FileSource is set to 1 for a film scanner. To satisfy validation I also fill in tags the standard requires when the scan lacks them: ExifVersion, never lowered; FlashpixVersion; ColorSpace; resolution; and, for JPEG only, pixel dimensions, ComponentsConfiguration and YCbCrPositioning. That needs facts about the existing file, so EmbedData reads them into FImageFacts before composing. ReadExifFacts has to report its keys, version, JPEG-ness and pixel size reliably, and I still need to check that it does. The database updater needs the new films and frames columns, including altitude and date_origin, and those columns should be added inside a transaction.

The tests should embed a frame and a fully filled film, then assert that exiftool -validate reports no warnings. They should check that flash 15 decodes as fired with return detected, and that the exposure index of 800 wins over the frame's 400. They should also check the Make/Model split, the AnalogExif properties, the altitude, and that a date of unknown origin writes no DateTimeOriginal.